Screenshots saved as PNG do not always come out in the same format. A frame with few colours, such as one flat grey, may be written as a greyscale or palette image instead of 8-bit RGB. Every screenshot should be stored as 8-bit RGB, whatever it shows, so viewers and tools always get the same kind of file.

Right now encodeScreenshotPng tells lodepng that the input is 8-bit RGBA. It sets the id and text options but leaves the output colour type to the encoder. lodepng's auto-conversion is then free to choose the smallest format that still holds the pixels, so a picture of one grey, or one with few colours, can probably come out as grey or as a palette. My fix is to turn auto_convert off and set info_png.color to LCT_RGB at bitdepth 8. That fixes the output format no matter what the picture holds. Captured alpha is still dropped, as the existing test already expects.

The test should pin down the case the encoder would otherwise shrink. I'll encode an 8×8 frame filled with 128, read it back with lodepng_inspect, and check that the colour type is LCT_RGB and the bit depth is 8. The existing checks on comment text and on ignoring alpha should still pass unchanged.